Start-up currently stops as soon as the resource handler reports it is ready. No main window opens and nothing is placed in the system tray, so the program runs with no visible way in. Once start-up succeeds, the main window should open. It should carry the configured title. StartMode in General.ini decides how it appears: 0 opens the window maximised, and otherwise the program lives in the tray. If no tray is available, the window must still show, or the program would be unreachable. Shutdown should close the window before the managers are cleaned up. The start-up must also be drivable offscreen in tests.

Right now `CVexaApp::InitInstance` logs "Resource Handler Init Completed" and returns true, and that is the end of it. The constructor fills only `m_arguments` and `m_steps`. `ExitInstance` runs the sequence's `CleanUp` and releases the resource handler, but there is no frame to take down. The UI pieces start-up needs are the splash, a progress window and the password prompt. The app does not wire them itself, so a test cannot swap them out.

I'll split the window creation into `StartMessageLoopWindow(mode)` and return its result from `InitInstance`. It builds a `CMainFrame` from the mode, a tray, frame queries and the main-sheet pages, and sets the title through `CMainFrame::TitleFor(handler->GetTitle())`. It calls `showMaximized` when `GetStartMode()` is 0 or when `m_tray->IsAvailable()` is false. Any other start mode leaves the frame hidden in the tray.

The tray is injected as an `ITray*`. If none is set, the app creates and owns a `SystemTray`. That is better than always building the concrete tray inside the frame, because a fake tray lets a test decide whether a tray exists. For the same reason I'm adding setters for the manager steps, startup UI, pages and queries. The constructor supplies defaults: `StandardMainSheetPages()`, a `ProgressWnd` factory, and a login callback. Without a display, that callback posts a notice through `Notifier` and returns false instead of trying to open `CPasswordDlg`.

In `ExitInstance`, the frame has to be reset before `CleanUp` and `Release`. The window probably still refers to managers and the handler, so it must not outlive them. The existing `m_exited` guard keeps the teardown to a single run.

The test should cover three cases:
- StartMode 0 with a title gives a visible, maximised window titled "Vexa - Front Desk".
- StartMode 1 with a tray gives a hidden window.
- StartMode 1 without a tray gives a visible, maximised window.

In every case the app tray icon is shown. Separately, the test should confirm that closing with SMS queued asks first, and that shutdown stops the managers exactly once however the exit is reached. I'll count that with a step whose `Stop` increments a counter.